Building a BCD literal from text such as "1e20" or "1e999" does not fail cleanly today, because such a value cannot fit in a currency. It should be refused like other values that have no literal form. That refusal should also be catchable as the ordinary database error the command raises elsewhere.

For dtBCD, AppendValueLiteral reads string input with TryStrToFloat and gives up only when parsing fails. After that it passes the double to Currency::FromDouble. "1e20" parses fine, and "1e999" probably parses to infinity. Neither fits four decimals in 64 bits, so the literal either gets a wrapped amount or fails in some unrelated way. Variant::AsCurrency has the same gap: it multiplies Int64 values by 10000 with no bound and converts any double. I am guarding both. In AppendValueLiteral, non-finite values and values with magnitude of at least 9.2e14 go to CannotWrite. In AsCurrency, anything past INT64_MAX / 10000, plus NaN and infinity, raises ConversionError.

ELiteralError currently derives from Exception. Callers that catch EDatabaseError for the command's other failures would miss it. I am rebasing it on EDatabaseError rather than adding a second catch site.

The refusal test gets two BCD string cases, one too large and one infinite. For every case it checks that the throw is both ELiteralError and EDatabaseError. The Variant tests pin the exact limit 922337203685477, the rejection of the next value up, a negative double, and NaN.